The standings window (TabelleDlg) causes trouble on the tournament day. When it appears, it takes the keyboard focus away from the result list where the next result is being typed. The organiser then has to click back into that list every time. The window is often shown on a projector, so it only needs to be looked at, never typed into. It should still sit at the top right of the work area, and the main window should still move below it when the two would overlap. Placement should also be correct on platforms where the window frame is only known after the window is up.

In showEvent the TTabelleDlgView currently finds the screen itself. It then moves its frame to the top-right corner of availableGeometry and shifts any top-level widget named "Quorvel" below its own frameGeometry. Nothing stops the window from being activated when it shows. So the standings take the keyboard, which is the complaint. The placement also depends on frameGeometry at the moment of the show event. The window manager may not have reported the frame yet at that point, and move() does not mean the same thing on every platform for such a window.

The shared TFensterView base is gaining frame-aware placement. rahmenPlatzieren takes a target function of frame size and work area, applies it on show and again shortly afterwards. zeigen() skips raise/activate for windows with WA_ShowWithoutActivating. So in the constructor I set that attribute, and register a target that puts the frame's right edge at bereich.right() and its top at bereich.top(). I do that only when objectName() is "TabelleDlg", because this view class may serve other form names, and the old code placed every instance the same way. This replaces the hand-written move and the QScreen lookup, so that include can go.

showEvent keeps only the job of pushing the main window down. It reads its own rahmenGeometrie() and looks only at a visible TFensterView named "Quorvel". If that window's frame top is above our bottom+1, it places it through its own rahmenPlatzieren. That way the main window's frame is handled correctly too. A test should check three things: showing the standings leaves the result list focused, the standings frame touches the top-right of the work area, and the main window ends up directly below when it was covered.